Loading a stop-motion animation twice on the same object does not reset it. Durations and reserved values from the first frame table stay behind, and the earlier board and playback state survive a load that fails. A frame table can also hold negative or oversized sizes and durations, and the loader accepts them. A load should replace everything from the old animation, and a table with out-of-range sizes should be refused and logged with its file path.

Today ReadFrameTable appends to durations and frameReserved without clearing them, so after a second Load the lists still hold frames from the first table. Load releases the old board only after the table read and the frameWidth/frameHeight check have passed. If the new table fails early, the object keeps the old board, the mode, frameIndex and frameStartTime. Both the destructor and Load release the raw m_board pointer by hand through TextureBoardManager. I will make the member an owning Drawing::OwnedBoard. Then Reset replaces or drops the board in one step, the destructor becomes default, and GetBoard returns Get(). The header then includes OwnedBoard.h in place of the forward declaration. I still need to check that OwnedBoard converts to bool, because Update tests !m_board.

Load clears the board and the playback state before anything can fail. ReadFrameTable clears the name, the header fields and both lists at its start. A new private check, SizesInRange, refuses non-positive sheetWidth, frameWidth or frameHeight and any negative duration. It also checks that frameHeight times the row count needed for frameCount frames fits in int, using int64 arithmetic. When there are no columns or no frames there is nothing to address, so the check passes. On a refusal, Load logs through DebugManager with the path.

Tests should cover several things. A second load must replace the durations and reset the mode and index. A failed load after a good one must leave GetBoard null. Each hostile size should be refused with a log line, including INT_MIN, rows past INT_MAX and a negative duration.